Two forms, frmDetalle and Comision, each carry their own copy of the rule for typing numbers into a grid cell: digits, a single decimal point, and Backspace to drop the last character. Each form should get the same behaviour from one place, so the rule cannot drift between them.

Today frmDetalle::MSFlexGrid1_KeyPress and Comision::MSFlexGrid2_KeyPress both read m_grid->text(). They accept a digit, or a '.' only while the text has none, and append it with setText. Their KeyUp handlers chop one character on Backspace when the text is non-empty. The logic is the same in both, but frmDetalle also needs to know whether anything changed so it can set m_hayCambios. So I'm putting it on FlexGrid itself, next to text()/setText(), which already act on the current cell.

I'm adding agregaTeclaNumerica and borraUltimoCaracter. Each returns true only when the cell was changed, so frmDetalle keeps setting m_hayCambios exactly as before. Comision simply ignores the result. The checks on which cells can be edited (celdaEditable, the column and fixed-row tests) stay in the forms, because they are form policy. A test should cover these cases: a second '.' and letters are refused and return false; Backspace on an empty cell returns false and leaves it empty; digits append in order.